Deleted files on exFAT volumes written by Windows are reported as overwritten when they are not. Windows leaves the allocation bitmap bits of a deleted file set, and we currently treat any cluster marked in use as taken by another file. The same happens on FAT32 when a FAT entry is set but no live chain reaches it. Such files, and deleted folders, should be recovered and flagged as "may be overwritten" so the user can judge them. "Overwritten" should be kept for cases where a live file or folder actually owns the clusters.

Opening a volume should also avoid sizing buffers beyond the real size of the disk.

Today `clusterInUse` answers from the FAT entry or, on exFAT, the allocation bitmap. Every judgement about a deleted file or folder rests on it. The walk over the tree keeps a deleted folder out of `visited_` when its first cluster is in use. `directoryClusters` sets a plain `overwritten` bool, and `FatDataState` has only Complete, Overwritten and Damaged. A mark in the bitmap does not say who uses the cluster, though, and Windows does not clear those bits for deleted exFAT files. So a photo that is still fully on disk comes back as Overwritten and is given up. The existing test already shows a related case. When no JPEG start is found at any free place, the entry's own clusters are judged Overwritten, even though no live file owns them.

What I need is a second question: does a live file or folder own cluster `c`? I'll answer it with one walk over the live tree, collecting every live FAT chain and every exFAT contiguous allocation into a sorted, merged run list. The bitmap's and the up-case table's own clusters go into that list too. `loadBitmap` already locates that metadata, so it can record those runs in `metaRuns_`. Lookups then become a binary search with `upper_bound` on the run start. The walk is costly and `data()` and `list()` are const and may run from more than one place, so I'll compute it lazily under a `std::once_flag` and keep the results in mutable members.

Deleted data then falls into three outcomes. If a live owner holds one of its clusters, it is Overwritten. If a cluster is only marked in use, or the first bytes do not look like the file's type, it is the new MaybeOverwritten state. Otherwise it is Complete. Since both Complete and MaybeOverwritten mean every byte is in the extents, I'll add `whole()` so callers don't have to list both states. Folders get a matching `maybeOverwritten` flag in `FatListing`. `directoryClusters` will take a `FatListing*` in place of the bool, with null for live folders and for the root read in `loadBitmap`. The tree model must mark deleted parents MaybeOverwritten, and it needs a label for that.

An edge case is a live folder the walk cannot read whole. Then a marked cluster could belong to a file the walk never saw. I'll record that in `liveComplete_` and expose it through `liveWalkComplete()`, so the judgement can stay cautious in that case. A deleted file's free-cluster run may also skip over clusters, and `skippedByDeleted` needs to take that into account.

For the disk size, `open` gains a `diskBytes` argument that defaults to 0, meaning unknown. `clustersOnDisk` clamps a run to what the disk can hold, and the bitmap read is capped by it. A corrupt or truncated image then cannot make us allocate a huge bitmap. Directory extents past the end of the disk get cut by `keepOnDisk` and count as unreadable. The walker in the model should switch from `clusterInUse` to `ownedByLive` when deciding whether a deleted folder's cluster belongs to a live one. Callers of `open` should probably pass the real disk size.

The tests should pin the three outcomes across FAT32 and exFAT:
- A free deleted photo stays Complete.
- On FAT32, setting its FAT entry with no live chain reaching it gives MaybeOverwritten.
- On exFAT, setting its bitmap bits gives MaybeOverwritten.
- Pointing its exFAT entry at a live file's first cluster gives Overwritten.

The existing case where no JPEG beginning is found should now expect MaybeOverwritten.